Every saver view repeats the same boilerplate: it inherits the pixel-saver base, overrides a row-count getter, and writes out a factory method that only builds its one scene. DuskmereSaverView should just state which scene it shows and at how many rows (about 450), and nothing more.

Right now DuskmereSaverView derives from PixelSaverView and inherits its constructors. It overrides targetRows() to return 450.0 and declares makeScene(width, height, seed), which returns a std::unique_ptr<PixelScene>. That definition probably just builds a DuskmereScene. Every saver probably carries the same two overrides, so I'd rather have one templated base, parameterised on the scene type and the row count, that supplies both. The header then only needs a using-declaration to inherit the constructors. It also no longer needs <cstdint> or <memory>, but it does need the scene header.

I'm passing the row count as an int template argument. 450 is a whole number, and a double non-type parameter needs C++20. The out-of-line makeScene definition has to go, or it will refer to a member that no longer exists. Whatever generic makeScene the base provides has to give DuskmereScene the same width, height and seed it receives now. A test should check that the view still builds a DuskmereScene at 450 rows, and that a given seed still gives the same frames.